Correction terms between calibrated frequencies are currently found by straight-line interpolation in log frequency from the two neighbouring calibration points. When the error terms curve across a band, the corrected values show kinks and errors between calibration points. Interpolation should follow the curvature of the calibration data smoothly, while still refusing frequencies outside the calibrated range.

Right now termsAt finds the bracketing index hi, throws CalibrationError when hi is 0 or equals the size of frequencies_, and then blends terms_[lo] and terms_[hi] linearly using t computed from log(f). Each complex term (qs, go, g) gets the same blend. That is only first-order accurate. It also leaves a slope discontinuity at every calibration point, which shows up as kinks in corrected data. I want a higher-order fit that uses the surrounding points, and I keep the same log-frequency axis. A Lagrange cubic through four points is simple and local, and it has no global coupling the way a spline does. So I take the window starting at hi-2, clamp it so it never runs past the end, and limit its size to min(4, count). Near the ends the window shifts inward, so f has three points on one side. With only two calibration points it falls back to the linear case, and the range check above still guarantees at least two.

Each point's weight is the product over the other window points of (x − xk)/(xi − xk). It is accumulated into a default-constructed Terms. That default construction probably needs a look to confirm Complex zero-initialises. Tests should check that the result at a calibration frequency returns its stored terms exactly. They should check that a cubic in log f is reproduced exactly, that the two-point case equals the old linear result, and that out-of-range frequencies still throw.